The program-wide database handles (main, company list, company, barcode) are public globals. Any code can reset or swap them directly. The wish is to keep them private behind one checked way in, so a missing handle always gives error 91. The test fixture's reset and open check must keep working once direct access goes away.

Right now the header exposes MainDatabase, CompanyListDatabase, CompanyDatabase and BarcodeConnection as inline globals. This test fixture's resetShared calls .reset() on each one. SetUp checks that the main database opened by testing MainDatabase for truth. Only mainDb() does the error-91 check, so the other handles can be read unchecked and dropped from anywhere. I'm moving the four pointers into an anonymous namespace in Databases.cpp and reaching them through a Handle enum. isOpen, closeHandle and setHandle go beside per-handle accessors that share the same check.

Once the globals are private, this fixture can no longer touch them. resetShared has to close each of the four handles by enum. The SetUp assertion has to ask isOpen(Handle::Main) instead of converting the pointer to bool. Everything else stays the same, including resetGlobalsForTesting and clearing CompanyFolder. Other callers, such as the school delete and release code and the Databases tests, need the same rewrite. A test should pin down that each closed handle gives 91 from its accessor, and that a closed main handle gives it from ExecuteSQL. It should also show that a recordset opened earlier still writes through its own connection.